The fake host answers for the GetMultiple calls each repeat the same nested loop: fill every result list with two items, then patch single items. The view and field tests should fill their result lists the same way and say plainly which lists get which contents.

Today the views test's answerMultiple loops over its 12 lists. It calls hostList at 168 + 16 * i with two items of kItemSizes[i]. Then, only for lists whose item size is 16, it either writes "first"/"second" texts (lists 6 and 10) or nests a one-item list of 24-byte items. It finds each item as items + 16 * k. So which lists get nested lists depends on the item-size test, not on a named index. The fields test has the same outer loop over its 19 lists.

I'll move the outer loop into a shared test helper. It takes the result, the start offset, the size table and the item count, and calls back with the list index, the item pointer and k. The views callback then names its cases directly: texts for 6 and 10, nested lists for 5 and 11. I still need to check the views kItemSizes table to confirm that 5 and 11 are exactly the other 16-byte lists. Otherwise some output loses its nested list. The helper must also step items by the list's own item size, as the fields test already does. The request checks (filter count 2, wantedMask 4095, sinceTime 77) stay as they are, but the M offsets should still match the shared GetMultipleInFormRequest that GetMultipleVUIsRequest now aliases. The tests should keep pinning every output's count, the two texts, and the nested lists.